When the editor opens a stage whose named music has no MP3 in the data folder, it quietly replaces the name with the stage file's stem or clears it. A plain open-and-save then rewrites shipped stages. Keep the name as the file holds it, and only mark a missing MP3 in the panel.

Right now openFile decides the music name by checking only findDataDir() + "/music/". If that file is missing it falls back to the stem's MP3, or it clears stage.music. Meanwhile playOrStopMusic does a wider search: the data dir or "data", then findMusicDir(), then findMusicPath(). Because the two checks disagree, a song that PLAY can find may still get rewritten on open, and a Ctrl+S then changes the file. I am moving PLAY's search into this file as musicFileFor, so the open check and PLAY share one lookup and cannot drift apart. lookUpMusicFile records which name it checked, and whether its MP3 exists, in musicLookedUp and musicMp3Found. An empty name counts as found.

The name itself always stays as loaded. openFile only logs found, none named, or "name kept". render looks again whenever stage.music differs from musicLookedUp, so a name typed in Stage Settings updates the panel's "(no MP3)" warning. fileExists and the other file's includes go away with the loop. Tests should pin down three things: a missing song keeps its name, musicMp3Found is false and dirty stays false, and Ctrl+S on the shipped 1-1.dat writes it back byte for byte.